The program settings file holds the program's pass phrases, but today it is created and rewritten with whatever permissions the system hands out, so other users of the machine may be able to read it. It should be readable and writable by its owner alone, whether it already existed, was just created, or was rewritten on save, and pending changes should not be lost when the settings object goes away. Separately, the most bytes a packed server content may unpack to should be a setting, 64 MiB by default.

ProgramSettings today only wraps a QSettings over folder.settingsFile() in INI format. Its constructor does nothing beyond that, the destructor is defaulted, and sync() just forwards to QSettings. Nothing sets the file's permissions, so the secrets under "secrets/…" land in a file with default permissions. The program folder is getting a similar treatment: ensureFolders() is moving from QDir().mkpath to MakeOwnerOnlyFolder. Here I want to use the matching RestrictFileToOwner from the savefile header.

I restrict the file in the constructor so an existing file is tightened as soon as it is opened, however it was made. QSettings writes lazily, though, and may replace the file on save. So sync() reapplies the restriction through m_settings->fileName() after syncing. I only do that once something was written, tracked by a new m_written flag that setValue sets, because a pure reader has nothing new on disk to restrict. The destructor now calls sync() explicitly, so the final write always passes through the restriction and is not left to QSettings' own teardown, which would skip it.

The unpack limit goes under the key "limits/unpackedContentBytes". unpackLimit() reads it with toLongLong and returns it only if the conversion succeeds and the value is positive. A missing key, zero, a negative number or text all fall back to 64 MiB. A test should check the default, that "0", "-5" and "many" each still give 64 MiB, and that "1048576" is returned as set. The code that unpacks server content still needs a look so it actually uses this setting.